A kill right after the atomic exchange can leave old.app still holding the new version. The next start then treats the new version as the kept one when deciding on or undoing a trial. The broken-off swap should be finished or undone before the trial is looked at, so that every name holds the bundle it claims to.

In this file, `recoverIn` takes a `Staging`, opens the staging folder's parent and runs `recoverSwap`, logging a line when something was done. It currently sits inside the anonymous namespace, so only this file can call it. The trial path, `takeUpTrial` in another file, now has to call it before `keeps` and `readRecord` inspect the staging folder. That way a swap broken off after the exchange, whose move aside never happened, gets completed first. So I move the closing of the anonymous namespace above `recoverIn` and declare it in the header beside `claimStaging`. `lockFolder` and anything before it stay private.

I could have written a second helper for the trial code, but that would duplicate the parent-opening and logging. Exporting the existing helper keeps a single path. The parametrised kill tests should cover killing before and after the exchange, both when installing and when putting back. Either bundle's next start should then find a complete bundle in place.